Activating an already open tool window by its title fails when the title is long. A memory map window's title includes a full file name, so once the title runs past a fixed length the existing window is never found again. Long titles should match in full, with case still ignored.

MatchTitle, the EnumWindows callback behind the title search, reads each window's title into a 128-byte char buffer with GetWindowTextA. It then compares it case-insensitively against search.title with lstrcmpiA, and the last match wins. A longer title is cut short, so the comparison against the full wanted title fails and the existing window is missed. Making the buffer bigger would only move the limit, and a file name can still pass it. So I size a std::string from GetWindowTextLengthA plus one for the terminator, then shrink it to the count GetWindowTextA actually returns. That count can be smaller than the length query, so the resize matters. The case-insensitive compare and the last-match rule stay as they are.

The test should open a tool whose title is well over 128 characters and check that ActivateExisting finds it and refills it once. It should also check that a 127-character prefix does not match, because a match is only ever on the whole title.